Exporting a large log to HDF5 appears to need memory that grows with the size of the output rather than staying flat. CSV export streams to disk, so HDF5 should too. Memory use should stay around one block of rows per stream, whatever the log's size, so multi-gigabyte logs can be exported on ordinary machines. Each table should grow on disk as the log is read, while small logs still produce small files. This should be checked by a test on a log of tens of megabytes, and the export benchmark should report peak memory next to the log size.

Today StreamWriter sizes each dataset up front. It builds a fixed one-dimensional dataspace of sampleCount rows, contiguous and with fill time never. It then fills that dataspace in blocks of rowsPerWrite, and the time and value buffers are always sized to rowsPerWrite even when the stream is shorter. The file-level code probably has the library hold the whole file image in memory until the end. Its cstdlib and memory includes hint at that, but I still need to confirm it. Either way the peak grows with the output, not with one block. I am routing writes through a disk driver (VyrHdf5DiskDriver) whose write status each StreamWriter receives, so bytes reach the file as they are produced.

For the datasets I am choosing chunked layout with an unlimited maximum. Each dataset starts empty and is extended block by block. That way the file only ever holds the rows written so far, and the layout matches the documented promise. The chunk size is clamped between 1 and rowsPerWrite. This keeps a short table from reserving a large chunk, and an empty stream still gets a legal chunk of 1. Every block is one whole chunk written once, so I set the chunk cache to zero on a dataset access list. Caching chunks would only add memory. The buffers shrink to min(chunk, count). The header comment needs a sentence saying the datasets are chunked and memory stays at one block per stream.

The test writes a log of 2,000,000 and 1,000,000 samples, about 31 MB. It measures peak growth with PeakMemory around the export and expects 3,000,000 rows and growth under 24 MiB. It then reopens the file and checks that the time, raw and temp datasets are chunked, have unlimited maximum dims and hold the right row counts. The benchmark gains log_MB and peak_MB counters. The empty-log test should still pass.